Two tests in the WinmmDriverAlsaTest fixture each repeat the same four-line setup: they set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, then write an ALSA config that routes the default PCM through the jack plugin to system:playback_1 and system:playback_2. Keeping two copies invites drift, and more tests that need to play into a JACK server are likely. I want this setup to live in one place in the fixture, so that a test only names the server it wants audio to go to.

Right now TheSoundCardPacesThePushes and TheServerGoingAwayMidPlayKeepsTheFrameLoopGoing each set JACK_DEFAULT_SERVER to their server, set JACK_NO_START_SERVER to "1", and call useAlsaConfig with the same pcm.!default block: a plug over a jack slave with playback_ports 0 and 1 mapped to system:playback_1 and system:playback_2. The only thing that differs between them is where the server name comes from. The first test reads it as a C string from SONDREL_TEST_JACK. The second gets it from PrivateJackServer::name().

I'll add a protected fixture method, playIntoJack, that takes a std::string server name and does all three steps. Taking a const std::string& covers both callers. The char* from getenv converts implicitly, and name() probably already returns a std::string, since the existing code calls c_str() on it. I'm keeping it a plain fixture method next to useAlsaConfig and not a free helper, because it needs useAlsaConfig and the fixture's temp-directory state. I'll also give it a one-line comment saying the default output becomes the jack plugin on the server's first two playback ports.

The behaviour should stay exactly the same. The env var values, the overwrite flag of 1, and the config text all have to match byte for byte, so I'll keep the string literal split the same way. Order matters in the first test: the getenv null check and GTEST_SKIP still come before the call, so the helper never sees a null pointer. No new test is needed, because the two existing tests already exercise the helper.